While a test is running, the Start button stops being the page's default button and turns into the cancel button. That switch is not covered by any test today. Escape should then trigger Start, so the running test stops, and Return should no longer trigger it. Once Start is the default button again, Escape should have no effect. We need tests that lock in this keyboard behaviour so it cannot break without anyone noticing.

The existing test for default buttons only shows that Return on the main page fires Start (start and start0 counts) and that other pages have no default button. The running state is not checked. In that state the window clears setDefault on PushButton_Start and marks it as the cancel button through mainwindow::setCancelButton, so I include ControlHooks.h and drive that state directly. I don't start a real test, because that would need network setup and timing. I keep the focus on PushButton_Print so the keys reach the window's handling and not the Start button itself.

The checks, in order: first set Start to non-default plus cancel, then press Return and expect start to stay at 1. Pressing Escape should then bring it to 2. Next, restore default and clear cancel. Escape must now leave the count at 2, which shows that clearing the flag really removes the Escape binding. The final check on the other page adds start and start0 together, and that total now includes the one extra click, so 4 becomes 5. Restoring the default state matters so the rest of the test runs against normal state.